Today the parser's invariant checks are plain assertions, so a build that wants to verify the fast scanner and the rules at every boundary has no single, consistent way to turn such checks on. The wanted outcome is one debug-check facility used throughout the parser. It should catch broken invariants early in checked builds without slowing normal ones.

In function_body the parser asserts with ZORVANE_ASSERT from peg/checks.hpp that only the first pass writes a tree, meaning the writer is null or the error state is not recording. The project is moving to a single header, peg/check.hpp. That header probably holds a debug-check switch (kDebugChecks) and the InternalError type, which leaves the engine header. Other parts of the parser now rely on ZORVANE_DEBUG_CHECK: bounds checks in the fast scanner and in skip_ws. A noexcept that depends on kDebugChecks suggests that a failed check throws rather than aborts. So this file only needs the new include and the renamed macro. The condition and message stay exactly the same.

I rename the macro rather than keep the old one as an alias, so that every invariant check goes through the same switch. I still need to confirm that no other file includes checks.hpp. A test should build with checks on and run both passes over functions, with the fast scanner on and off. It should confirm that the second pass never writes a tree, and that the parse results are the same either way.